The start-signal set-up at $AD35 guards its transfer-queue work with a capacity check that the game's routine does not have. When the count in DP $9F would take the queue past 8 entries, it skips both the append and the count raise. It also charges cycles for compares and branches that are not really there. Its block listings also fail the new check that ties each listing to the addresses the code names. The routine should always append the two entries at $0420 + 8 × DP $9F and raise the 8-bit count by 2, with cycle charges and documentation to match.

Today signal_setup loads DP $9F, masks it to a byte and compares it with kTransferQueueCapacity - 1. If carry is set, it branches past the shift/add/MVN append to Lcopy. After the OAM copy and the delay set-up it reloads $9F and compares again, branching to Ldone so the count stays unchanged. Because those two labels are merge points, the blocks after them are charged with ZV_BLOCK_WATCH(43) and ZV_BLOCK_WATCH(10). The first block charges 18 cycles and the append charges 26 more.

The guard is invented behaviour. The listing check reads instruction lengths from the comments, starting at the named entry $AD35. The routine has to end before the data it copies from at $AD70, which is the kSignalQueueEntries table loaded into X. Two CMP/BCS pairs add several bytes that push the code well past that table. So the real routine cannot contain them. It appends wherever the count points and always does CLC, ADC #$02, STA $9F. I checked that this does no harm in our model: the queue lives in work RAM, and even the worst case, $0420 + 8 × 255 + 15, still lands inside it. Writing past the eighth entry therefore just overwrites whatever follows in RAM, which matches the game.

I could keep the capacity check and simply fix its lengths, but that would preserve behaviour the game doesn't have. That would make queue contents and the count diverge whenever $9F is 7 or more. So I drop both branches and both labels. The routine becomes straight-line code in three charges. The first charge covers PHP through MVN, 39 cycles. The second covers the OAM copy through STA $9F, 46 cycles. The third covers PLP and RTS, 10 cycles. With no merge points left, the WATCH forms become plain ZV_CHARGE. Even without the guards the listing does not quite close on the return site, so I mark the PLP/RTS tail "est.". That matches how the other routines being brought under the check mark their fitted tails.

There are edge cases to keep in mind. The count raise runs with M set after SEP #$20, so a count of 254 or 255 wraps to 0 or 1. That 8-bit behaviour is now stated in the doc comment on bank_00_AD35_M0X0. The append itself runs in 16-bit mode with A masked to 8 bits before the three shifts, so the offset never exceeds 8 × 255. Processor status is still restored by PLP, and the delay values 5 and 0 into $CD and $CE are unchanged. The removed compare and branch cycles mean the normal path now charges fewer cycles than before. Anything that compared frame timings against the old figures will need a look.

Other things to tidy: the block comment above signal_setup and the routine's doc comment must stop promising the "left out, count unchanged" behaviour. kTransferQueueCapacity may no longer be referenced in this file. If nothing else uses it, it should go, to avoid an unused-constant warning. Other callers that read the queue probably assume at most 8 entries, so I should check whether anything downstream indexes by the count without its own bound.

A test should pin a few cases. First, with $9F = 7 the two 8-byte entries land at $0420 + 56 and the count becomes 9, where the old code would have skipped both. Second, with $9F = 255 the append lands at $0420 + 8 × 255 and the count wraps to 1. Third, the charged total is the same for every count value, since no branch remains. Finally, the listing check must accept this routine's listings from $AD35 up to the estimated tail.